When the disk holding the settings folder is full, the program cannot store its settings, and the user is not told promptly or cleanly. The message may come late, only at exit, or repeat with every save retry. The user should be told once, while the program runs, which file could not be written and why. The program should still end cleanly on SIGTERM.

The program already has a startup test for a settings file that cannot be used: that failure is told once in standard error, and the program runs on. A save that fails because the disk is full is a different path. I have not checked how the save code handles it, but it probably retries the write, and each failed attempt or the final flush at shutdown may report the failure again. The wanted behaviour is one report, made as soon as the first write fails, through the same reporting point the trace shows as Speicherfehler.Melden. Later retries and the shutdown save must stay quiet about an error the user has already seen.

To reproduce a real full disk I mount a small file system, 64 KiB here, over the folder config/Velmoor/Quarn under the test root, and fill it before the program starts. Mounting may need rights the test machine lacks, so the test skips in that case rather than failing. The test waits for kReady, then for the trace entry with the exact German text naming HKCU.reg and the out-of-space reason. It ends the program with SIGTERM and expects exit code 0. Finally it counts the message in standard error and expects exactly one, which pins down the once-only rule.